The unsaved flag is sometimes cleared, or a save is announced, when nothing was actually saved. Looking at the disk or reloading files can drop the flag. An answer to the save question that reloads every file, or whose reload fails, still reports a save. Only a real save that wrote files should clear the flag or say it saved.

Today applyDiskChanges calls settleUnsavedFlag, which clears hasUnsavedChanges whenever anyEdits() finds nothing. So a refresh, a reload, or even an unrelated file dropped into the folder can wipe the flag. In answerSaveQuestion the reload path runs reloadFiles with a callback that ignores whether the reads worked. Afterwards writeSavedFiles with an empty job->files calls saveDone, which probably raises the toast and the saved event although nothing was written. I am making the flag a record of what happened rather than a comparison with the disk. I drop settleUnsavedFlag altogether and keep the idea that only a save clears it. I don't try to patch anyEdits, because an edit that returns the text to what the file holds still counts as an edit.

reloadFiles, applyDiskChanges and reloadRegistry have to report success as a bool. A registry that cannot be parsed, or one that is missing under force, reports false. runRefresh simply ignores the bool. In answerSaveQuestion, a false result or a changed generation ends the job with job->finish(): the reload's error stays on the line and nothing gets written. In writeSavedFiles an empty file list also goes to job->finish() instead of saveDone, so there is no toast, no event, and the flag is left alone. Tests should check three things. An outside file leaves the flag set. Reload-from-disk keeps the flag until a save, and the existing expectations flip. A reload answer that leaves nothing to write does not count as a save.